Optimum CSV export should produce exactly the same text as today, but build each row with less temporary-string churn. Where the file no longer needs a standard header, that include should be dropped. The CSV format must not change, since downstream tools parse it.

Right now `FormatOptimumCsv` builds the data row by looping over `RoundedWeights(result.best.weights, kWeightDecimals)`. For every weight it evaluates `"," + Fixed(weight, kWeightDecimals)`, which makes a fresh temporary string before appending it to `line`. With many ingredients that is one extra allocation and copy per column for no benefit. I will append the comma as a single character and then append the `Fixed` result directly. That gives the same bytes with one fewer temporary per weight. The header loop uses the same pattern, but it is cold and short, so I am leaving it alone to keep this small. Reserving capacity up front is possible too, but I'd have to guess widths, and it isn't needed.

I also want to drop `<limits>`. Before removing it, I need to check the rest of the file for any `std::numeric_limits` use, since it is probably unused now.

A test should pin byte-identical output: the header, the objective to 3 decimals, the temperature to 2, each weight at `kWeightDecimals`, and the trailing newline. It should cover both several ingredients and zero ingredients.